The parameterized tests for the preview cache, and the other parameterized suites in the test tree, are listed and reported only by a numeric index such as BmpNameTest/3. When a case fails, nobody can tell from the test name which input broke without counting through the values table. The wanted outcome is that each instance carries a readable name derived from its input: path, extension, mode, state and so on. Every name must be unique within its suite, so that filtering and failure reports point straight at the case.

Right now the INSTANTIATE_TEST_SUITE_P calls for BmpNameTest and TempNameTest pass no name generator, so googletest numbers the instances. Each case struct already has a PrintTo that writes the relevant input as UTF-8. BmpNameCase prints its relPath, and TempNameCase prints its source. That printed text is close to a good test name; it just isn't being used for one.

I would rather not write a name lambda per suite. The plan is a shared generator, PrintedCaseName, in support/CaseName.h. It builds the name from the case's printed form and probably folds characters that googletest rejects in names into allowed ones. How it treats the Cyrillic paths still needs a look. Suites whose parameter has no useful PrintTo, such as the Bool write-back suite or the template resource ids, get a small inline lambda instead. So does the duplicate-mode table, which combines CaseName(mode) with a Yes/No/Ok suffix.

The catch is uniqueness. googletest refuses duplicate names within a suite. Once punctuation is folded, a relPath written with backslashes could collide with the same path written with forward slashes. So PrintTo for BmpNameCase appends " backslashes" when wcschr finds a backslash. TempNameTest has several cases with the same source and different ext values, so its PrintTo appends " as " plus the ext whenever ext is non-empty. Other suites need the same scrutiny. The document icon cases with an empty ext and a null ext must print differently, as "empty" and "null". A dot inside an extension like p7s.pdf should print as a word rather than vanish. The submission icon cases that differ only in the closed flags need those flags printed, and the state enum reads better as a name than as an int.

The test to rely on is simply that every suite still registers, with no duplicate-name error. I would also check the test list by eye to confirm the names are readable and distinct. The assertions themselves stay as they are; only the instance names change.